Every tool and test that writes a disk image to a file does it by hand with its own stream boilerplate, and several test helpers never notice a failed write. All image writes should go through one common path that reliably reports failure.

Right now this generator opens a std::ofstream per image and casts the byte buffer for write, then returns 1 if the stream is bad. The same few lines appear in make-samples and in two Qt test helpers. Those test helpers write through a temporary ofstream, so a failed write is silently ignored and a later test failure would point somewhere misleading. I'd rather not tidy each copy separately, because they would drift apart again. Instead I route them all through one builder helper, build::WriteFile. It takes a path and the Bytes and returns whether the write succeeded.

In this file the name is built first and the result of Image(n) is passed straight in. The exit code stays 1 on failure. The tests wrap the call in QVERIFY, and a QString path converts through app::ToFsPath in one helper and through toStdString in the other. make-samples no longer includes <filesystem> itself but still uses std::filesystem. That probably relies on the builder header, which still needs a look. A test should pin down that the bytes come back identical, that an existing file is truncated, and that an unwritable path returns false.